When a duration (-t) is given with more than one input, for example when joining files, only the last one takes effect, because a duration limits the output rather than an input. An earlier, different duration is then dropped without any sign, which surprises users. They should get a warning naming both durations and the input number, so they know which limit applies.

Today OpenInputFile fills in the per-file entry (ts_offset, start_time, ctx) and then calls ResetOptions(true), but it does not keep the recording_time that was given with that input. Nothing records that a duration was set earlier, so a later one silently replaces it. I want to store FOptions.recording_time in the input file entry, which probably means adding a recording_time field to the input file struct in the header. Then, when the next input is opened, I can compare against it. I don't want to change which duration wins or try to make durations apply per input. The semantics stay as they are. The user just gets told.

The check runs at the start of OpenInputFile, before the new file is appended, so InputCount() is the new input's index. It does nothing if there is no earlier input, or if outputs already exist, because then the option belongs to a different output. It also does nothing if the earlier duration was unset (INT64_MAX), if the new one is unset, or if the two are equal. Only the last input is compared, which is enough because each later input re-checks its predecessor. A test should pin three cases: two inputs with different -t values give exactly one llWarning, equal values give none, and -t on only one input gives none.